On a fresh web process, asking the GTK web view to load one page and then another right away can leave the page stuck in a load that never reaches the network. Back-to-back loads should always settle on the newest one, with nothing hanging.

Right now loadRequest records request_ and hands a WebKitURIRequest straight to the engine each time. When a second load arrives before the engine has run decidePolicy for the first, WebKit is told to start a navigation and then to replace it immediately. On the very first loads of a fresh web process this can leave the view loading forever. My fix is to track whether the last load is still waiting for its policy decision, or is being decided. If so, the new request is held instead of started. The first non-new-window navigation the engine asks about after a load belongs to that load. Once it is decided, the older load is refused and the held one starts. Keeping only the latest held request is enough, because only the newest load matters.

There are edge cases. The engine may never ask about the older load because it dropped it, so a delayed task releases the held load after a fixed limit. A counter checks that the task still refers to the same held load. The task also bails out if the view has gone away or the decision already arrived. stopLoadingWebview has to drop any held load. Tests should issue two loads back to back on a fresh app and check that the second one finishes.